Today each cell of a level's events table can hold only one action. Choosing a new action for a cell that already has one silently replaces it, along with its references. Users need a cell to hold several actions that run in order, up to a sensible limit. Replacing should happen only when explicitly asked for, and the extra actions must be saved with the project, checked for missing references, and listed in the cell's hint.

Right now an EventRow keeps one action per column, spread across three parallel arrays: actionCaptions, actionCode and actionRefs. hasAction just tests whether the caption is empty. Many readers, writers and the level file format index those arrays directly. Rewriting the arrays into per-cell lists would touch every one of those readers and break the old file layout. So I keep the first action where it is and add a moreActions list per column for the actions that follow it. Old code and old files keep working unchanged. Version 4 files carry the extra actions in a separate "actions" block.

On top of that layout I put a small accessor layer. actionCount gives 1 plus the size of moreActions when the cell has an action, otherwise 0. action(column, index) is 1-based and throws Error when the index is out of range. actions(column) collects the whole cell. setActions rejects more than limits::cellActions entries, or any entry without a caption, since the caption is what marks a cell. It checks all of this before writing anything, so a failure changes nothing. An empty list clears the cell, because value(0) yields an empty action. The checker must walk every action's refs, not only the first one's. Tests should cover these points: the first action stays put when another is added, the hint lists every action in the cell, the menu offers Delete and Replace for each action, and the save/load round-trip keeps the extra actions.